Opening a MIDI song that would play for an absurdly long time, with its loops, gives no distinct outcome today. Callers should get a separate status, VARNOOK_OPL_TOO_LONG, with its own varnook_strerror text, so they can tell an over-long song apart from an unreadable one.

The status test in Library.FreesSafelyAndNamesEveryStatus collects varnook_strerror texts for every known status, OK through VARNOOK_OPL_UNREADABLE (-5). It checks that they are distinct and that one more text exists for an unknown status, which it probes with -6. I am giving VARNOOK_OPL_TOO_LONG the value -6 in the header enum, and varnook_strerror gets a case for it: "the song would play longer than the limit". So -6 can no longer stand for an unknown status. The test must include the new status in the list, move the unknown probe to -7, and expect 8 distinct texts instead of 7.

The loop that checks for non-null, non-empty texts should also use -7 in place of -6. It keeps 1, 100, INT_MIN and INT_MAX as before. Otherwise the test would keep passing while never exercising the default branch at the value just past the range.

The library side needs matching work. The open path returns TOO_LONG when the renderer reports too_long(), and returns UNREADABLE for other failures. Separate tests for the length limit and the warnings text probably belong elsewhere.